When a user corrects a cheque with "Alterar Cheque" and presses Ctrl+P before saving, the printed cheque does not reliably show what is on screen. The amount in figures and in words can come from whatever value the calling list passed in, which may be stale, instead of the cheque row as corrected. The printout should take the figure, the words and the payee from the cheque row as it stands in the current unsaved work. A cheque that is no longer among those to pay should print nothing, and the user should be told that nothing was printed.

The print form is given a `CodCheque` and a `Valor` by whoever opens it. Judging by what the tests have depended on so far, the amount in words written to Exporta.txt and the figure on the cheque probably lean on that `Valor`, or on a query that does not see the caller's open work. Either way, a cheque corrected in "Alterar Cheque" and printed before saving can come out with the old amount. Once the words and the figure disagree with the row, the cheque is wrong.

I want `PrepararRelatorio` to read the cheque by its code inside the transaction that holds the pending edit, `DmMovimento()->TsMovimento`. The master query then reports the corrected VALOR and NOME, and the words are built from that VALOR, not from `Valor`. I could keep trusting `Valor` and ask every caller to refresh it. But there are several callers, and any of them can hold an old list. The row in the live transaction is the single source that is always right, so I treat `Valor` as advisory at most. If no row comes back, which probably means the cheque was deleted, cancelled or paid and is no longer among those to pay, the function returns false and shows one message saying nothing was printed. It must not print an empty or zero cheque.

There is an edge case in the range check. The out-of-range refusal for F6, F7 and F8 has to follow the row as well, so an amount corrected to 1,000,000 on screen must still be refused with the range message. That test now has to write the amount into the row through `TsMovimento` and no longer rely on what was passed in. I still need to check how the F6/F7/F8 path reaches the amount.

The tests should cover four things. First, update the row to 777.77 in `TsMovimento` and set `Valor` to 500. Second, assert that the master's VALOR is 777.77, that NOME matches, and that Exporta.txt starts with "SETECENTOS E SETENTA E SETE REAIS" in quotes. Third, point `CodCheque` at a code that does not exist and expect false and exactly one modal containing "nada foi impresso". Fourth, add the row update to the range test.